The sources are being reorganised so that radio logic sits under a `core/` tree and interface code under `gui/`, with some headers moving to new subfolders. This simulated-radio test file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes SimFixture.h and then a block of project headers by their old top-level paths: app/RadioDocument.h, the banks and channels headers, common, font and settings. Those headers now live under `core/`. Most keep their subfolder, but RadioDocument moves to core/document and WholeRadio moves from channels to core/radio. The command-line tool and the other simulator tests are being updated with the same mapping, so I apply that mapping here. I won't add a forwarding header at each old path, because that would keep two names alive for every file. I also won't add the old folders back to the include path, because that would defeat the split.

Only the include paths change. Nothing in the test body or the Qt and standard includes needs touching. ChannelRecord.h stays in core/channels, unlike WholeRadio, so I check that one carefully. The build itself is the test: this file must compile and run against the simulated radio as before. The build files probably need their include roots checked too.